The intro's bump-light effect costs too much per frame. Every frame clears the screen row by row, and then every pixel near the light runs its own circle test. Each lit pixel then reads a four-byte light-map cell and a four-byte picture cell, and clamps three channels in 32-bit arithmetic. None of this vectorises. The frame loop should get substantially cheaper, so the intro holds its frame rate on slower machines. The picture must stay pixel-for-pixel the same for every light position and level, including a light partly or wholly off the screen.

Today DrawBumpFrame walks every row of the screen and clears each one. It skips rows outside the border or beyond the radius, then tests dx² + dy² against the radius squared for each pixel in the spot's square. For a lit pixel it builds the light-map column and row from 128 plus the offset plus gradX and gradY, and takes the second byte of a four-byte light cell. It subtracts that from level + BumpAmbient and clamps red, green and blue from the four-byte picture entry. That is a data-dependent branch per pixel, strided byte reads and 32-bit clamps, so the compiler cannot turn the inner loop into vectors.

My plan is to move everything that does not depend on the light into tables built at load time. The circle test becomes a table of half widths per |dy|, built once when the maps are allocated. It reproduces exactly the set h² + dy² ≤ R², so each row gets a plain x range. The light-map index splits into two parts. One is (128 + dy) · 256 + 128 + lx, fixed for the row. The other is 256 · gradY + gradX − x, fixed per pixel, so I store it as a lightCell table. The light map's green bytes go into a packed one-byte lightLevel map, and the picture into ready-made 565 pixels. Each row then gathers its levels into a small stack array and hands the run to a branch-free loop over 16-bit lanes.

Those lanes need the shade to stay in 16 bits, and level is an arbitrary int32. Since the light level is 0..63, any shade at or above 2·63 + 1 already drives all three channels to zero. Any shade at or below −64 saturates them all. Clamping shade into that range therefore changes no pixel. I compare level against DarkestShade − BumpAmbient before adding, so a huge level cannot overflow. I keep lightCell as int32 because its −x part grows with the screen's width. I prefer plain loops the compiler can vectorise over hand-written intrinsics, so the code stays portable.

The bounds need care. The old loop clipped x to [BumpBorder, W − BumpBorder] and let y run up to H − BumpBorder inclusive. I keep exactly those limits, now per row from the half width, and skip the row when x0 > x1. A light wholly off the screen by more than the radius now returns right after the single full-screen clear. That matches the old all-black result and keeps the row sums well away from overflow. The comment's argument still holds: dx and dy within 64 and gradients within 62 keep the cell inside the map.

Three new arrays must be allocated beside the others and checked in the same failure test. FreeBumpMaps frees them first and nulls them. The header comments describing the maps and the free order need updating. pictureColour is filled in BuildBumpPicture, lightLevel in BuildBumpLight and lightCell at the end of BuildBumpGradients. Each is filled with the map it derives from, so the existing filled bits still say when everything is ready.

A test should render frames with the new code and compare them against a straightforward per-pixel reference of the old formula. It should cover the light at the centre, near each border, partly off each edge and fully off. Levels should span very negative, around the clamp points and very large, so the shade clamping and the early return are shown to change nothing. It should also check that the half-width outline matches the radius test row by row, and that a failed allocation leaves every pointer null.